The processor header exposes too much as public. The single-reader accessors for the bump curve and display views, the bump-centre query, the display triple buffer, the displayed views, the sample engine, the input delay and the test hooks can all be reached by any code. Nothing stops a second caller from taking from a triple buffer that only one thread may read, or from touching audio-thread state from elsewhere. These internals should be private. Only the engine, the editor and the tests should be able to reach them, and everything outside should keep working as before.

At present `CompressorAudioProcessor` declares `currentBumpCurve()`, `latestDisplayViews()` and `currentBumpCentres()` in its public section. The same goes for the `displaySources` triple buffer, `displayedViews`, `engine`, `inputDelay`, the `TestHooks` type and the `testHooks` member. The private section begins only after `testHooks`, at `renderBlock`. The comments on these members already state their rules: the curve is audio thread only, the views are message thread only, the engine and input delay are audio thread only. The engine is even marked "public for the tests". Those rules are not enforced in any way, so any file that includes the header can break them, for example by calling `latestDisplayViews()` from a second place. That would make a second reader of a buffer that assumes one.

My plan is to move that whole group into the private section and name the legitimate users as friends. `kestrine::SampleRenderer` takes the curve. `CompressorAudioProcessorEditor` takes the views, and it needs a forward declaration before the processor class. A test-access struct covers everything else. I considered keeping the members public and adding debug checks, but that still leaves the surface open to everyone. I also considered a pimpl or separate accessor classes, but the tests only need a narrow door, and a friend struct gives them that without changing the layout. I'll extend the accessor comments to say there is one reader at a time, checked in debug builds. Whether those checks already exist, or are still to be added next to the triple buffer reads, needs a look. The friend struct should hold static forwarding functions: `currentBumpCurve`, `latestDisplayViews`, `currentBumpCentres`, `displayedViews` returning a reference, and `testHooks`. It should live in the tests directory, because the benchmark will include it from there as well.

Every outside user of these members has to move to the access struct. That covers the processor, state, editor, display-paint and host-values tests, plus the benchmark thread that polls the views. The test files read the curve and centres, assign and reset `displayedViews`, and set `afterParameterRead` on the hooks. I also need to check the processor and editor sources themselves. The editor is a friend, so its calls keep compiling. The engine's access to `currentBumpCurve()` goes through the `SampleRenderer` friendship. Any other production code that reached `engine` or `inputDelay` directly would now fail to build, so I should search for such uses.

There are a few edge cases. The `TestHooks` struct type also becomes private. Tests that name it must reach it through `auto&` or through the access struct, which is fine because the hooks are only assigned lambdas. `blockProcessed`, `normalisedViewSelected`, the editor sizes and the public methods stay public. Behaviour does not change; only who can see the members does.

Verification is mostly the build: the existing tests must compile and pass through the new door unchanged in meaning. The display-paint test still has to show that clearing the displayed views changes the painted panel and that restoring them matches again. The bump-curve tests still have to find the peak at 300 and the centres at 200, 300 and 600.